Today a saved reading goes into the publisher's outbox only after its line is already in the data file. A crash between the two writes can leave a data-file line with no message. With immediate saving, each reading should reach the outbox first, together with the line it will stand on.

Right now TVeroeffentlicher reacts to NeuerMesswert, which arrives after the line is written. It then works out the line after the fact: it asks Datendatei.Zeilen() and compares the answer with letzteZeile_. That ordering is wrong for recovery, and the bookkeeping is fragile. The cleaner fix is to let the storage code report the line before it writes. SchreibeDatensatz can compute it as the current count plus the newlines in the text, header included. Lines still waiting on a full disk are already counted. TMessung then passes that on as a new signal, MesswertVorDemSchreiben, through a callback in the form state.

Counting the file's lines costs a read once after each opening. So I set the callback in connectNotify only when someone connects to this signal. In disconnectNotify I clear it once isSignalConnected reports no listener. I check there rather than compare the method, because a disconnect of everything passes no method. The destructor clears it too. The publisher needs a vorab_ flag so the NeuerMesswert that follows is not stored a second time. If saving fails before the line is placed, NeuerMesswert still stores the reading, with the data file named but no line. A test should pin down that the outbox is written before the file, that line numbers are right when a header is written, that there are no duplicates, and the failure path.